Today the batch listing printer reports a whole-listing failure (a file that can't be opened or read, a stop request, a printer that fails at the end) only through the message callback, and hands back a bare "sent" flag plus a count. Callers must dig through told messages to learn why nothing printed, and they get nothing about the job that did go out. The printer calls the global event loop directly, so a caller can't choose what runs between lines. When the printer fails partway through a line, the rest of that line's printer calls still run. I want the listing to return either a failure with its code and text, or the job that was sent and how many lines were not printed as asked. The caller should decide what runs between lines. The first printer failure should end the listing.

PrintListing currently takes a ready-made Printer and returns a ListingResult: a `sent` flag and `linesNotAsAsked`. Any failure of the listing as a whole goes through `tell`, using the ListingCode codes (CannotOpen, Stopped, CannotRead) or EndDoc's own code, and the function then returns an empty result. These failures are: the reader's Open returning false, a termination request, a non-empty `reader.Error()` after the loop, and a MaybeFailure from EndDoc. Each turn of the loop begins with `services::DoEvents()`. Inside the loop, NewPage, Print, PaintDrawing and the two blank-line prints all run unchecked. Only `printer.DocFailed()` at the end of the line stops the listing, so a page that failed to start is still followed by text and a barcode.

The cause is simply that the function has no return type able to carry a reason. I will return `core::Result<Listing>`. A Listing holds the JobDone that EndDoc yields, plus the lines-not-as-asked count. Open, stop, read and end-of-document failures come back as `core::Failure` with the shared codes `core::kCannotOpen`, `kStopped` and `kCannotRead`, and EndDoc's own failure passes through unchanged. `tell` stays for per-line news only. That covers a failed barcode (counted, and told log-only when its picture shows the failure), a barcode whose text differs from the code, and the lines cut at the limit, which now use `core::kLinesCut`. A callback-plus-flag API splits one outcome across two channels, and that split is exactly what callers struggle with, so I am not keeping it.

The reader and printer move to the same style. `BatchFileReader::Open` returns a Status, and the error at the end comes from `Outcome()`. Printer operations return Status. On each line I carry one `printed` status through NewPage, Print, PaintDrawing and the two blank lines, skipping each later call once one has failed, and I break on that status rather than on DocFailed. The function builds the Printer itself from a PrintTarget, so the caller supplies only where the job goes.

Event processing becomes an EventPump in BatchOptions. It is called through `services::Pump(options.pump)` before every line and is handed to the reader, so a slow writer's wait pumps the same way. The window can pass its pump, and a Stop clicked there still ends the run through TerminationRequested. A test can pass none, or a counting one.

Some edge cases need care. A stop must still KillDoc before returning, because the job must not go out half-done. The same holds for a read error found after the loop. An open failure returns before any Printer exists, so nothing is started. The note about cut lines is told only after EndDoc succeeds, and it adds to the count; if EndDoc fails, the failure alone is returned. MoveDownTo still runs after a failed barcode print, but the loop breaks right after, so it does no harm. The header, the window handlers and the existing tests all have to change with this. The window handlers probably need to show the returned failure themselves now. The reader tests switch to `.ok()` and `Outcome()`.

Tests should pin down several things. An unopenable path returns kCannotOpen naming the native path and prints nothing. A stop requested mid-file returns kStopped and kills the job. A read error returns kCannotRead and kills the job. A printer failing at NewPage or Print ends the loop with no further calls and returns that failure. A successful run returns the JobDone and the right count, with cut lines told after the job. The pump runs once per line.